Importing a vCard 2.1 contacts file is refused as "el texto no está en UTF-8" whenever a value carries its own CHARSET, such as Latin-1 text. Such files are legitimate, and the vCard reader can handle them. Only calendars should still be refused for bytes that are not UTF-8.

Today InterchangeFile::check tests every joined line with validUtf8 inside forEachLine and stops at the first bad one with a refusal naming that line. That runs before the file's format is known, so a vCard whose values declare CHARSET=ISO-8859-1, for example, never gets past the check. A vCard reader would probably have decoded the value properly. I can't skip the test per line, because the BEGIN line that settles the format may come after the bad bytes. So I keep scanning, note the number of the first invalid line, and decide only once the format is known. The refusal is raised only for Format::Calendar, and it keeps the same message and the same line number.

The refusal for unknown content and the one for an unclosed BEGIN still come first. I place the UTF-8 refusal before the check for a name that promises another format. The header comment on read needs to say that the UTF-8 rule now covers calendars only. Tests should cover both sides: an .ics with a stray Latin-1 byte is still refused at the right line, and a .vcf with a non-UTF-8 CHARSET value passes this check. Whether that value then decodes correctly is up to the vCard reader, and I still need to look at it.